Grouping PDF words into lines is unreliable. When words on the same visual line have slightly different tops, a line can come out split in two, or its words can appear in the wrong order. The result should be consistent: lines ordered by page and then from top to bottom, with each line's words ordered left to right.

Right now `lignes()` stable-sorts all words with a comparator that treats two tops within 0.5 pt as equal and then compares x. It then starts a new line whenever a word's y differs by more than 0.5 from the first word of the current line. That "within 0.5" equality is not transitive. With tops like 10.0, 10.4 and 10.8, the first two compare equal and so do the last two, yet the first and last do not. So the comparator is not a strict weak ordering, and the sort's output is unspecified. The grouping pass also measures only against the line's first word, so one drifting word can start a spurious line, and x-ordering across the mixed group is not guaranteed.

Instead of adjusting tolerances, I key each word by page and its top rounded to whole points, then collect them in a `QMap<std::pair<int,int>, ...>`. The map's ordering gives page-then-top order for free, and I sort each bucket by x. This is deterministic and needs no pairwise tolerance. One edge case changes: tops that straddle a rounding boundary (say 10.49 versus 10.51) now land in different lines even though they are close. A test should cover a line whose word tops jitter inside one point, words given out of x order, and several pages. `std::abs` is no longer used, so `<cmath>` can go.